The simulated test client in this networking harness cannot exercise the planet map. It has no way to select an island on the map, and it ignores the discovery state the server sends back for a selected island. That leaves the map-selection and island-discovery path untested end to end. The client should be able to pick an island on the planet map and keep picking it on every input it sends. It should also remember whether the server has told it about that island's discovery and what it last said.

Today the simulated client builds each input with camera orientation, the direct-use slot and item defaults, and an optional item use. It never sets a planet map selection. When it reads a world state it records the current island's hash, spawn position, id and size whenever hasCurrentIslandData is set. It ignores hasSelectedIslandDiscoveryState entirely. It also keeps only the island id, not the full IslandReference, and a map selection needs the planet, cluster and island ids together.

I'll add client state next to the existing island fields. describedIslandReference holds the full reference from the last island description, so a test can turn it straight into a selection. selectingOnMap and mapSelection mark that every input should carry the selection. heardDiscovery and selectedDiscovery record the server's answer. A selection that is sent once would be fragile, because inputs can be dropped or coalesced, so I repeat it on each input while the flag stays set.

For the discovery state I set heardDiscovery to true once it first arrives and never clear it, and I overwrite selectedDiscovery each time one is told. A test can then wait for the first answer and also see the latest one. The new fields default to false, InvalidIslandReference and zeroed data, so a fresh client selects nothing. Whatever code sets selectingOnMap still needs a look. So do the test scenarios that should assert on the discovery lists: selecting the island that was just described should produce discovery data that matches it.